The event-alert tests for two PCs sharing a board and chat spend most of their time on setup. Three separate cases (a board busy in its own handler, a reconnect through データベース設定, and a database without the triggers) each open both boards and wait for the listeners again. I want them as one scenario that runs the three situations in turn against the same windows, with nothing lost from what each checks. The file's header comment should also state that the events follow a session that attaches anew, since that behaviour is tested but not described there.

Today the file has three private slots. aBusyBoardRefreshesOnceItsHandlerEnds shows a board on each PC and waits for b to listen to IMG_1. It then sets a ShowModal hook that draws on a's board and waits 600 ms while the dialog is "open", clicks SpeedButton1, and checks four things: b saw no rows meanwhile, two rows arrive within kEventLimitMs, exactly one event refresh happened, and b's picture matches a's. eventsFollowTheSessionThroughTheDatabaseSettings builds the same boards, calls mnuDBsetClick, checks that b is connected but no longer listening, opens b's chat, and waits for ListeningToAll within kPollLimitMs. It then checks that one stroke brings one refresh. withoutTheTriggersThePollsCarryOn opens both chats, drops IMG_1_EVENT and CHAT_EVENT, and expects the polls to deliver a stroke and a chat line with no event refreshes.

Each slot pays for two boards, the listener wait of up to 5000 ms, and in two cases the chats. The three situations don't conflict, so they can run in sequence on one pair of windows, provided the order is right. Dropping the triggers can't be undone within the scenario, so it has to come last. The reconnect goes in the middle, because afterwards the session must be listening again for the no-trigger step to prove anything about events stopping. I could lift the setup into a shared init instead, but the fixture probably resets a and b per test. Merging into one slot, aBusyBoardAReconnectAndNoTriggers, is the smaller and clearer move.

The main thing to get right in the merge is that row counts accumulate. The busy step still expects RowsSeen() to reach 2. The single-point stroke after reconnecting brings it to 3, and the final two-point stroke to 5. refreshes stops being const and is re-read before each step, so each comparison remains "exactly one more" or "none more" relative to its own baseline. I'll use 300 ms for both settle waits before counting refreshes, so a stray second refresh has time to show.

Opening both chats up front changes the reconnect case slightly. Before, chatB was opened after the reconnect and then started listening to CHAT. Now the chat already exists when mnuDBsetClick detaches and reattaches. Waiting for ListeningToAll afterwards therefore checks something stronger: the board's listener and the chat's existing listener both follow the session to its new attachment. I'll keep the assertion that b is connected and not listening on IMG_1 right after the menu click, folded into one QVERIFY, so we still see the listener really drop before it comes back. Comparing the picture after the busy step can go, because the final Picture comparison covers every stroke drawn.

The test as a whole should fix these points in order. An event during a modal handler is held back until the handler ends and then causes exactly one refresh. After データベース設定, events resume and cause exactly one refresh per row. With the triggers gone, the polls of both board and chat deliver everything within kPollLimitMs and no event refresh occurs. The pictures must match at the end.

The header comment gets a clause saying the events follow a session that attaches anew, placed before the no-triggers clause to match the order the scenario runs in. While I'm in the includes I'll move QToolButton to its alphabetical spot after QPlainTextEdit.